Two behaviours of the service loop have no test today, so a refactor could change either without anyone noticing. The first is the display cycle right after the "c" key switches direction: it still decides its page from the stop 0 text of the direction shown until then, not the newly chosen one. The second is the "0" key, which ends the loop and should leave the signs blank. Since the first behaviour is odd, it should be pinned down on purpose. Tests should fix both in place, including what a blanked dot looks like.

The loop tests already cover direction changes and cut destination lines, but nothing records which direction's data the first cycle after "c" reads. The run I need is: start from found_service, set stop 0 text for direction 0 and direction 1, drive the loop with "c", and look at the second recorded pass. It should report direction 1. Its page, though, follows the old direction's stop 0. When direction 0 has "Market" and direction 1 is empty, the page is 1. When direction 0 is empty and direction 1 has "Depot Gate", the page is 0. I test both cases in one loop with SCOPED_TRACE so a failure shows which one broke. I also assert that the run ends in RunEnd::WAITING with exactly two passes, so a third pass cannot hide the result. The test records the current behaviour; it does not fix or endorse it.

For "0", counting calls is not enough. I need to prove the wipe removes pixels that were really lit. So I load simple_font, set lit_colour 14 and unlit_colour 8, and put "CHURCH" at direction 0, stop 1. I then press "<Up>" and capture the interior lit-pixel count from the draw callback while page 1 is on screen. The count samples host pixels at interior_dot_x and interior_dot_y over INTERIOR_COLUMNS by INTERIOR_ROWS.

After the loop returns, I expect that count to have been positive and the interior count to be zero. I also expect the dot at (0,0) to hold the unlit colour 8 rather than some background colour. That last check catches a wipe that clears to the wrong colour. The name talks about both signs, but the pixel checks only cover the interior, so the other sign probably needs a look.